When Korvex starts without finding Vantaris in the Wine prefix, users get error boxes, two of them when the registry key is missing. Nothing tells them what to do, and they have no way to point Korvex at the game except restarting with a different WINEPREFIX. Opening a packed demo ship also pops up a notice box. I want one registry message per start, followed by advice on how to show Korvex the game. I want a "Game folder..." entry in the File menu that accepts a Wine or Proton prefix or the folder holding tcachehw.dat. Korvex should remember that choice for later runs, and the packed-ship notice should appear on the status bar instead.

Today the startup test expects the plain registry texts. With a key but no value it expects RegistryValueMissing. With no key it expects both RegistryKeyMissing and RegistryValueMissing, which is two boxes for one problem. The demo test allows at most one message per opened ship and checks that any such message is CompressedNotice. That notice is a modal box for what is only information.

For startup, the missing-key case should report only RegistryKeyMissing, since the value message adds nothing once the key is gone. Each message should carry the NoGameAdvice text after a blank line. I'll make the test build the expected text as the message, then "\n\n", then the advice, so the exact joining is pinned down. The test still checks that every message is owned by the main window. It also still checks that the texture box is cleared and that the ships directory and texture path point into the game folder.

The real fix is a way to choose the game without restarting. The main window will route menu commands through a command table, so I'll test it through runCommand with CommandId::GameFolder. The file dialog answer comes from the fixture's files stub. I could have let a bad choice raise another message box, but a status-bar line is less intrusive and fits the packed-ship notice moving there too. The test compares statusLine() against the exact text, "No game in %1: choose a Wine or Proton prefix, or the folder that holds tcachehw.dat".

The edge cases are about what counts as a valid choice. The editor's own temp directory holds prefixes but is not one itself, so it must be refused. An empty prefix with no game in it must be refused as well. Both the game folder and the prefix it lives in must be accepted. A prefix is probably resolved by looking through its drive_c, so the resulting path may be spelled differently from the one I build. I'll compare with fs::canonical for that reason. After a good choice the texture map checkbox must be on, which shows the textures were actually loaded. The dialog title should start with "Game folder" so the command is recognisable.

Remembering the choice goes into QSettings under a game-folder key. The test must not touch the real user settings, so it points the NativeFormat user scope at a TempDir first. A second Editor then starts with an empty prefix. It should produce no messages at all and take its ships directory from the remembered game. This is the point of the feature: a Proton user chooses the game once and never sees the registry error again.

Other code has to change with this. The main window gains a status bar and a menu bar in place of its old menu code, and a packed-notice sink sends CompressedNotice to the status bar. In the demo test that means asserting the message sink stays empty, while the ship pixels and texture-map checks remain. Other tests that relied on step-label menu texts probably need a look, since the menus are now built from the command table.